Before the SDK has copied its first overlay frame, the copy can come out torn: half one frame, half another. This happens when the SDK thread is preempted between picking the newest image and claiming it, and the UI thread meanwhile paints two more frames and starts repainting that same image. The first copy must always be one whole, finished frame, with no extra blocking on the UI thread.

Today OnUpdate loads writeIndex with acquire and then stores that index into readIndex. These are two separate steps. prepareData only refuses to paint into the image that readIndex names. Before the first copy, readIndex is -1, so nothing is held back. If the copier reads image 0 and stalls, the painter can fill 1, then 2, then wrap round to 0 and draw into it while the copier claims it. In steady state this can't happen, because the held image stops the painter before it laps. The gap exists only while no image is held. I'd rather not rely on a special initial value for readIndex. The real fix is to make the claim checkable.

After storing readIndex, the copier reloads writeIndex. The painter targets (writeIndex+1)%3. So it can only be heading into our image when writeIndex names the image just before it, which is (index+2)%3. In that case I switch to that newer index and claim again in a loop. Otherwise I stop. For this to hold, the copier's claim (store readIndex, then load writeIndex) and the painter's publish-then-check must both be seq_cst. That Dekker-style ordering guarantees at least one side sees the other's store, so the painter's check and publish move to seq_cst. The header comment also needs updating. The window is a preemption, so a test needs a hook between the read and the claim. I'll add a beforeClaim callback, set before the SDK thread starts. The test stalls the copier there, lets a widget paint in two coloured halves, pauses it mid-paint on image 0, and asserts the copied buffer holds a single frame's colour.